The spnlp AMPL driver hands a damaged .nl file straight to the ASL reader. On some files, such as a truncated one, that reader writes past its arrays or crashes. On a binary file of an arithmetic it does not know, it ends the process itself, and the driver's own error line never appears. What is wanted is that spnlp refuses such files cleanly. It should exit with status 1, print the usual "AMPL problem with reading the problem" line with the corrupt-file code, and name the file and the fault on standard error. It should also accept a stub given with or without its .nl suffix, and refuse a directory sitting where the file should be.

Today run_driver calls jac0dim on the stub, and solve_problem then runs fg_read with ASL_return_read_err. That catches only what the ASL itself reports as a read error, plus the shape check after the read. The truncated.nl fixture used to trip that path with err_code 1. In truth the reader can overrun its arrays on such input before it reports anything. A file in a foreign binary arithmetic makes the ASL exit the process itself. The driver never gets a say, so the "Terminating" line is missing. Either way the damage happens inside the ASL, so the only dependable fix is to look at the file before the ASL does.

I will screen the file up front. The screen has a text check that walks the header and the segments and names the line and the fault. For what that check cannot judge, such as binary files, a first read runs in a child process so that an exit or a crash stays out of the parent. The child repeats the driver's own read: jac0dim, then the unsupported check, choose_objective and read_problem. So I pull the read and the shape check out into a shared read_problem used by both paths. When the screen finds a fault, the driver prints the read-error line with code 5 (the corrupt code) and then a "Corrupt problem file <name>, <where>: <what>" line. The file name has to come from the stub, with ".nl" added unless the stub already ends in it and is more than the suffix alone. The screen also has to refuse anything that is not a regular file, reporting "byte 0".

The order of the two lines in the expected output matters. The driver's line goes to stdout and the fault goes to stderr, and a sanitizer leak check can end the process at exit. So main should flush stdout and stderr before returning.

The tests should pin the exact output for truncated.nl: code 5, and "line 21: the 'J' segments hold 0 terms, the header announces 8". For foreign_arithmetic.nl the expected text is "first read: the reader stopped with exit status 1". A stub passed with its suffix should give the same message. A directory named folder.nl should be refused. The old err_code 1 case still needs a file that passes the screen and is refused by the ASL alone, so I move it to unknown_operator.nl and check that no "Corrupt problem file" line appears.